Saved file names that end in a bracketed value are wrongly read as duplicate counters when that value is not a plain whole number, for example "[1.5]", "[-2]", "[1e3]" or a very long run of digits. The program then splits the name wrongly or continues from a garbled counter. Only a plain, non-negative integer in brackets should count as a counter, so that files are renamed predictably.

SplitBracketNumber decides whether a trailing "[...]" is a counter by calling IsNumericText. That function ends by returning an ok flag, so it is probably a floating-point parse. It accepts decimals, signs and exponents, and those are not counters. The rename path elsewhere then builds the counter with qint64(number.toDouble()). That truncates fractions and loses precision on large values, and very long inputs can overflow. I want a strict check that I can share between the two places. It trims the text, rejects empty text, and accepts only the characters '0' to '9', compared as Latin-1 so that other Unicode digits are rejected. It also caps the length at 18 characters, because 18 decimal digits always fit in a qint64. The caller can then use toLongLong and never overflow.

RenameSavePath needs the same switch, to IsCounterText and toLongLong, so that splitting and counting agree. IsNumericText stays for its other uses. Tests should pin down these cases: "name [3]" splits with base "name " and number "3", and padded "[ 7 ]" also splits. "[1.5]", "[-1]", "[1e3]", "[ ]" and a 19-digit value stay part of the name. Eighteen nines split and continue counting correctly.